Capture windows offer no way to search their rows in place. Each window should carry its own find bar beneath the log list, so users can look for text in that window without leaving it. Closing a document must still close every window showing it.

Today CChildFrame hands the view straight to setWidget. View() recovers it by casting widget() back to CSireloView, and the close-document path in the main frame finds each window as v->parentWidget(). Both rely on the view being the frame's direct child. To put a find bar under the log list, I need a body widget with a vertical layout: the view with stretch 1, then a CFindBar built on that view. Once I do that, widget() is the body and the view's parent is no longer the frame, so both lookups break.

I keep View() working by storing m_view at construction, and I add FindBar() next to it. I also add a static Of() that walks up the parents until it reaches a CChildFrame, and the close loop in the main frame uses it. The body's focus proxy is set to the view, so activating a window still gives focus to the list. Any other code that assumes parentWidget() is the frame needs a look. A test should check three things: closing a document closes all of its windows, View() returns the view, and Of() returns the frame when passed the find bar or the view, and null for an unrelated widget.